Saving a large sing-box configuration, several megabytes of JSON, stalls the app. The whole configuration is encoded for the platform channel on the UI thread's loop, so the interface freezes for that turn. The encoding of such a configuration should happen off the loop while the interface keeps running.

Order still matters. A call made while the configuration is being encoded, such as a status query, must reach the host after the save, as it does today. Both calls must still get their answers.

Today `MethodChannel::invokeMethod` encodes the call with `StandardMethodCodec::encodeMethodCall` right where it is made, on the loop, and hands the bytes straight to `messenger_.send`. For a status query that costs nothing. For `saveConfig` carrying a multi-megabyte string, the encoding is a long stretch of work inside a single loop turn, which is exactly the kind of stall the bench's loop-turn watcher is meant to catch.

The plan is to give the channel an optional `Worker` encoder. When the arguments' texts, byte buffers and map keys add up to at least `kLargeArgumentsSize`, the call is encoded through `onWorker`. Below that it stays on the loop, because a thread hop for every small call would cost more than the encoding itself. Simply awaiting the worker and then sending would let a later small call overtake the large one, so the call first reserves its place with `messenger_.reserve(channel)` and fills that slot once the bytes are ready. If the encoding fails, the place is given up and the error reaches the caller just as it would have on the loop.

`SingboxService` has to accept a worker and pass it to its channel. Otherwise the app never benefits, since the configuration goes through this service. Production wiring probably needs a real background worker, which I still need to check at the service's construction site.

At the service level, the test should pin down the behaviour the user cares about. I will use a fake worker that queues jobs in a deque instead of running them. With it I can check three things:
- after `saveConfig` with a configuration padded past the threshold, followed by `getVPNStatus`, exactly one job waits and the host has seen no calls;
- running that job on a separate `std::thread` records a thread id different from the test's own;
- once the job's completer finishes and the scheduler runs, the host sees `saveConfig` first, with arguments equal to the `config` map holding the exact string, then `getVPNStatus`.

Both observed tasks must finish, with `true` and "Stopped". The channel-level tests cover the other cases: non-ASCII text, small calls that bypass the worker, and ordering across channels.